The HTTP server's header bundles a TLS certificate wrapper with the server class and pulls OpenSSL into everything that includes it. The certificate and key loading should live on its own. The header should also say where the server's parts live, so readers can find the watcher, framing and connection code.

Today the HTTP server header defines TlsContext right beside HttpServer. TlsContext holds an SSL_CTX loaded once from a certificate file and a key file, throws platform::Exception when they cannot be loaded or do not match, and cannot be copied. Because it exposes SSL_CTX*, the header includes openssl/ssl.h, so every file that includes the server also compiles against OpenSSL. I want to move TlsContext, unchanged, into its own tls_context.h. The server header then includes that instead of openssl/ssl.h. Users who name TlsContext keep the same name in the same namespace, so they need no edits.

Any code that used OpenSSL symbols and got them only through this header probably needs its own include now, and I still need to check for that. I'll also extend the top comment to point to http_watcher.cpp, http_framing.h, http_connection.h and tls_context.h, and to say that this class's own .cpp holds the workers and the hand-over of connections between them. No behaviour changes, so a clean build plus the existing TLS tests are the check.